Scoring many product-quantized codes against one query currently means recomputing the query's distance to the same centroids for every code. That is wasteful for searches that rank large candidate sets. The quantizer should be able to compute, once per query, the distance to every centroid in every subspace the query reaches. Each value must be bit-identical to what scoring a code would add, and the result must record which centroids cannot be compared.

Today ProductQuantizer only encodes. There are ceil(dimension/12) subspaces of up to 256 centroids each. encode picks the nearest centroid per sub-vector and never chooses a centroid shorter than that sub-vector's width. Scoring a code against a query then repeats l2sq_f32 on the query's sub-vector and the centroid for every code, even though there are only subspaces × 256 distinct pairs. I want a per-query table: entry s*256+c holds that distance narrowed to float32. Only the subspaces that start before the query's length get entries, and the last one uses a truncated width.

The table also needs a comparable flag per entry. A centroid can be missing or shorter than the width, and its entry must then be skipped rather than read as zero. An all_comparable bool lets hot loops drop the check. I compute the distances with the four-at-a-time l2sq4_f32 kernel. A partial group is padded with a repeated centroid and the extra lanes are dropped. That is only correct if l2sq4_f32 matches l2sq_f32 bit for bit, so tests must pin that down on inputs with NaN, infinities, subnormals and overflow. They must also check table-based scoring against raw scoring, including short queries and short centroids.